We can turn text into XML-escaped form with XmlEscape, but we have no way back. We need the reverse: turn the five standard entities back into their characters, and leave any other ampersand exactly as it is. Then text we read from XML comes out the same as the text we wrote.

Right now XmlEscape maps &, <, >, " and ' to &amp;, &lt;, &gt;, &quot; and &apos;. Nothing performs the inverse, so any caller reading such text back would have to handle the entities itself. I'll add the counterpart next to XmlEscape and declare it in the header. The header comment will say plainly that only these five are decoded and that any other "&" stays literal. So numeric references like &#38; and unknown names pass through unchanged, and I won't be pulling in a full XML parser.

I'll use a small constexpr table of entity/char pairs. At each '&' I check starts_with against the rest of the string, and on a match I advance i past the entity. This is one left-to-right pass, so "&amp;lt;" becomes "&lt;" and is not decoded twice. A trailing "&" or a truncated "&am" is copied through as-is. starts_with needs C++20 and std::pair needs <utility>. Tests should cover a round-trip through XmlEscape, "&amp;lt;", a lone or trailing "&", and an unknown entity.